The per-record result cannot say that a record was saturated or hit by pileup, which the other estimation methods need to report. It also keeps only the poor_fit verdict, not the fit-quality number behind it. Both should be recorded, so records can be filtered and fit thresholds judged afterwards.

Today record_flag has five values (ok, clipped, no_pulse, fit_failed, poor_fit), and they all describe outcomes of the Gaussian fit. The non-fit methods have no way to mark a saturated or piled-up record. I am adding saturated and pileup to the same enum rather than a second enum, so one flag field and one flag_name serve every method. flag_name then needs cases returning "saturated" and "pileup". Without them, its fallback would report these records as "fit_failed". Other switches or writers over record_flag elsewhere still need a look.

record_fitter::fit already computes misfit, the residual variance over the noise variance, and then drops it. I am storing it as chi2 on pulse_estimate, set next to amplitude, centre and width on the successful path. Paths that return early probably leave it at its 0.0 default, so readers should trust chi2 only when the flag says a fit happened. Tests should pin the two new flag_name strings and check that a clean fit reports chi2 equal to its misfit.